The German file-error messages are hard-coded as string literals inside the error-text function and the I/O-error helper. The wording should live in one place, apart from the mapping logic, so it can be reviewed, reused or translated without touching the code. The messages users see must stay exactly the same.

Today FileError::textFor switches on the error code and returns a literal German string for each known case: file not found, invalid file name, too many open files, access denied, read past end, and disk full. Any other code falls to ioErrorText, which builds "E/A-Fehler " followed by the number. So the user-facing wording is mixed into the control flow. I want the texts in a shared header of named constants. textFor keeps its structure and each case returns the matching constant, and ioErrorText starts from a prefix constant.

I could have built a lookup table keyed by code. But keeping the switch means the code-to-text mapping does not change, and the default path stays where it is. The new header needs the exact strings, including the trailing space on the prefix and the umlauts, so the encoding has to match. Other code that compares against these strings probably still needs a look. A test should check each code's text and the "E/A-Fehler " plus number fallback, byte for byte.